With several instruments plugged in, the link always opens device 0, and there is no way to see which devices are attached. Users on a bench with more than one instrument need to pick one by serial number and list the serial numbers of all attached devices.

Today listDevice asks FT_ListDevices for the serial number of index 0 into SerialNumber and then forces the last byte to a terminator. Open_USB probably goes through this, so the first listed device is the only one that can be opened. I am adding a public serialWanted byte string. When it is set, listDevice copies it into SerialNumber, cut to kSerialSize - 1 bytes and terminated, and never calls the driver. Because it does not ask the driver, it cannot report ListFailed in that case. The open then just tries that serial.

For listing, attachedSerials walks the indexes and stops at the first one whose status is not FT_OK. It is capped at 32, which is more than any bench holds. Two places would otherwise each query the driver and fix up the terminator. So I am moving the query and the terminator into a private listAt(index, serial), which both paths use. listAt is const, so attachedSerials can be const and opens nothing. The console tool probably needs an option that sets serialWanted and one that prints the list; that still needs wiring.

Tests should pin down three things. An over-long wanted serial is truncated and stays terminated. The list order starts with device 0. The listing loop ends at the first index that fails.